The "x min" button on the geometry form gives a least profile shift that depends on the span and ball entered. A k or ball diameter left over from an earlier proposal can hold the shift up, and the note it adds about this is hard to follow. The least shift should be the one at which the calculation holds with the k and ball diameter the measurement dialog would propose at that shift. If the span and ball actually entered do not fit there, the user should be told what the calculation says about them, with remedies.

Today `ShiftRefusals` copies the entries, sets `x[2]` to the trial shift and runs `CalculateInput` once. The span and ball therefore count as entered: k fills itself in only when it is 0, and the ball diameter is whatever stands there. `LeastShift` searches on that. When measurement messages were involved, it runs a second search, `LeastTaken` with `measured`, and writes a long paragraph saying that with proposed k and ball the shift could go lower. So the answer moves with stale inputs, and the user has to work out which of two shifts is meant.

I want one answer that does not depend on the span and ball fields. For each trial shift I run the calculation once at x. If it stops, I report that at once, because proposing on a broken state makes no sense. Otherwise I ask the measurement dialog's own proposal logic for k and DM for both gears, setting `MeasureMode` 0, and recalculate with those values. The refusals then come from that second run. The other file offers `ProposeMeasurement(TGearData&)` for this, which runs `ProposeTeethSpanned` and `ProposeBallDiameter` per gear. It keeps a DM only when the proposal is finite. Using it rather than copying its logic keeps x min and the "<" buttons agreeing. I split the message filtering out of `ShiftRefusals` into a `Refusals(standing)` helper so both runs share it. The rule "a stopped calculation always refuses" stays.

Once the least shift no longer looks at the entered span and ball, the `measured`/`LeastTaken` paragraph in `LeastShift` has no job and goes. The user still needs to know when their own k or DM does not fit at the new shift. So the click handler calculates once more at the found shift with the entries untouched, and keeps only measurement messages. I add "no ball" to `IsMeasurementMessage`, since a ball that finds no contact is just as much about the entered ball. This must happen while the scratch gear data is still live, so I capture `entries` before `LeastShift` runs. The note names the entered values, using "k 0" and "DM 0" for the calculation's own k and the usual ball, and gives lengths through `LengthInMessage`. It only makes sense when a shift was found, so it is skipped when `least.text` is empty and `least.x` is not finite. When `least.why` already explains standing errors, the note starts "That is with…". Otherwise it is prefixed with "x min" and the edit text, which is known only after `Edit_x2` is set.

In the standing-errors branch of `LeastShift`, the message now says the k and ball are the proposed ones. I hand `MessagesWithRemedies` the gear data that raised the messages, so the remedies refer to it. That means calling `ShiftRefusals` first and copying `GearData` right after, because the call leaves the proposed calculation in place. Doing both inside one expression would leave the order of evaluation open.

The message helpers now take the calculations or the entries behind them, and not only a ready list. `ShowNewMessages` takes before and after, and `SaidNew` takes the entries behind them. So `SayNew`, `Button_c1Click` and the x min handler pass `Entries()` results. `typed` becomes `Entries()` as well. Fresh messages are filtered against the combined text of `least.why` and the span-and-ball note, so nothing is said twice.

A test should check that x min returns the same shift whatever k and DM are entered. The case to pin is an entered k that only fits at higher shifts. There the shift should be lower than before and the note should list the entered k's messages. With entries that fit, no note should appear. In the standing-errors case the message should mention the proposed k and ball. A calculation that stops at the trial shift should still refuse it.